When the password dialog cannot open the database, it always treats this as a wrong password. A file that is damaged or cut short fails the same way, and the user keeps retrying a correct password. The dialog should tell damage apart from a wrong password. When the file is damaged, it should offer to open a kept copy instead, or end the program if that copy is declined.

Today `salasana::cmd_ok_Click` catches every `std::exception` from `decrypt_and_open_database`. In each case it disables the form, sets the busy pointer and calls `viivytys()`, which is the wrong-password delay. A damaged file therefore looks exactly like a mistyped password. Now that `CryptoError` carries a `Kind`, and format version 2 puts a key check before the chunks, a `Damaged` error means the password was right. I will catch `CryptoError` first. Any kind other than `Damaged` still goes to the delay, and I will pull that delay into a small `wrong_password()` helper so the general catch shares it.

For `Damaged`, I clear the busy pointer and re-enable the dialog, because the copy questions that follow are the dialog's own. Then I call `open_kept_copy_instead(shared_, this)`. If that returns false, I end the process with 1 and reject the dialog. If it returns true, control falls through to the normal hide and accept. The helper also needs a declaration in the header. A test should check three things: a wrong key still triggers the delay, a `Damaged` error shows the copy prompt, and declining that prompt rejects the dialog instead of accepting it.